When saving fails because the disk is full, the user gets a misleading message, or the raw engine text. A write-protected folder is reported as "cannot open file", and an I/O error shows an engine string. Each case should get its own clear Portuguese message that names the database file, so the user knows where to free space or lift the protection.

Today the message builder has one text for the read-only case. It says the database '%1' is read-only, with nothing about a folder or disk. It has no text for a full disk and none for a disk I/O error. The raise path also passes only `what` along, or for a busy file the engine text when `what` is empty, so the message can lack a file name. I am adding error numbers 3026 for a full disk and 3043 for disk I/O, next to the existing 3027. The 3027 text now says the file, its folder or the disk is write-protected. The cause matters because the engine reports a journal it cannot create in a protected folder as "cannot open", and a full disk can come back as a plain I/O error.

The mapping in the raise code checks for a full disk first, then write protection, then a generic I/O error. It does this before the busy and cannot-open cases. When `what` is empty it falls back to the main database filename. Every new text takes '%1', so callers must pass the file. Tests should pin each number to its Portuguese text, and should check that the file name shows up in each message.